The log writer only builds on Linux. Its shared source calls eventfd, poll, writev-style I/O, the GNU strerror_r and off_t directly, so the monitor cannot be built for Windows. We want the same writer on Windows with the same behaviour. A failed write to our own regular file should still be cut back to the last whole text. A removed log should still be noticed. The writer should still wait for room, and error reasons should still appear in the locale's language.

Today the shared part of CLogWriter does its own system calls. The constructor makes an eventfd, and EndWithin writes to it. WaitWritable polls m_nFd, the wake descriptor and the ending descriptor. ReasonText relies on the GNU strerror_r returning a char pointer. m_nWholeEnd is an off_t, which is probably only 32 bits in the Windows C runtime, too small for a long-running log. Scattering #ifdef through the writing logic would bury it, so I am keeping the logic shared and hiding the file work behind a few private members: FileWasRemoved, FileEnd (returning -1 when unknown), WriteParts and CutBack. Each platform implements them in its own source. WriteParts takes an array of Part rather than iovec, since sys/uio.h does not exist on Windows. It returns 0 or the error, and it must report the bytes it did write through pDone, because the caller needs the partial count to set m_bPrevEndedMid and m_bSkipHead and to cut back correctly. It waits for room itself when the descriptor would block.

SystemErrorText is static, because ReasonText is a free function with no writer to call through. The constructor, destructor, EndWithin, WaitWritable and UseDescriptor also leave the shared file and need a home in each platform source. I will note that on Windows m_nFd is a C runtime descriptor. Tests should pin down the following on Linux, where the behaviour must not change: cut back after a failed write, detection of a removed file, correct byte accounting on a partial write, and a readable reason from SystemErrorText for a known error number.